When a stop signal such as Ctrl‑C arrives while ffmpeg is being started, the emergency shutdown can run before the new child is recorded. That ffmpeg is then never killed and keeps running after we exit. Shutdown must always catch a child that is starting up.

Today Recorder::spawn calls posix_spawn and only afterwards, on success, calls watch_child. The signal path, end_at_once, walks g_children and kills what it finds. There is a window between posix_spawn returning and the pid landing in g_children. If a stop signal is handled in that window, on this thread or another, the child is missed and left running. Registering before spawning is not possible because there is no pid yet. A lock cannot be taken inside a signal handler, so the header gets a pair, begin_spawn and end_spawn, around the spawn-and-register step. begin_spawn blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread and raises a g_spawning counter. end_at_once busy-waits on that counter, using only atomics, before it walks the children. end_spawn lowers the counter and restores the saved mask.

The spawning thread itself must not take the signal while the counter is up, or it would spin forever. Blocking the stop signals on that thread covers this. The child must not inherit the blocked mask, so begin_spawn hands back the previous mask. spawn passes it through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK, and watch_child moves before end_spawn. Other callers of watch_child probably need the same bracketing and still need a look. A test should check that a stop delivered while a spawn is in progress still kills the child, and that the child does not start with SIGINT or SIGTERM blocked.